Our text readers hold a line however long it is. A damaged record, string or report file with no line ends, or with one huge line, is read whole into memory before anything notices. Every reader should refuse a line past a fixed size. That should hold even when a line end is split across stream buffer refills. The refusal should say which line failed and why. Integer fields should accept only the plain decimals our writers produce, so "+7", "007" and "-0" no longer pass. Error messages should not copy raw control bytes from a broken file.

Today TTextReader::ReadLine scans the stream buffer's get area through the TGetArea helper and appends every byte to a std::string until it meets '\n' or the end of the stream. Nothing bounds that string. The string file loader counts lines with ReadTextLine on a std::ifstream. The report reader slurps the whole file with ReadAll and then splits it. So one corrupt file can make any of them hold far more than a real line ever needs. On top of that, the integer parse is loose: the current test accepts "+7", "007" and "-0". Quoted also pastes the offending text raw into the message, so NUL, tab or DEL bytes land in the error text unescaped.

The fix I want is one shared line reader that takes a byte limit. Next hands back a string_view and reports Line, TooLong or End, and LastLineEnded says whether the last line had its '\n'. Each caller then picks a limit that suits its files. For the text reader that is 65536 bytes. The string files and report files get 4096, since their longest real lines are around 130 and 70 bytes. Checking the length after std::getline would be too late, because the line is already held by then. That is why the limit has to sit inside the scan. The get-area trick that ReadLine uses can move into the new reader, and TTextReader keeps only the put-area side for writing.

The edges need care. A line of exactly the limit must pass whether or not it ends in "\r\n", so the CR does not count toward the limit. One byte more, with or without a CR, is TooLong. A file that is nothing but 'z' with no line end must stop at the limit rather than reading 100000 bytes. A last line with no '\n' is still a Line, but LastLineEnded reports false, and the next call returns End. A file cut just after a final CR yields the line without that CR, also not ended. NUL bytes are ordinary text. All of this has to hold when the buffer is refilled at any point, including between the CR and the LF. So the test runs each case through TChunkedInput with chunk sizes 0, 1, 3, 9 and 4096 and a limit of 8.

For integers, I add a PlainDigits check: at least one digit, and no leading zero unless the digits are just "0". "-0" and "-07" fail, and so does a bare "-". The table rows change from accepting these to rejecting them.

For messages, control bytes are printed as \xNN and a backslash is doubled. The test checks the exact text "Line 1: \"100\\x00\\x09\\x7f\\\\\" is not a valid integer value" for a line holding those bytes before its CR. A too-long line must still carry its reason, so the second check asserts the message begins with "Line 2 is too long: a line of this file holds at most 65536 bytes".

Outside this file, the string file loader switches to TInputFile and the line reader. It stops counting one line past the required count, complains with the line number when a line is too long, and treats a read error as "cannot open". Lookup treats a too-long line as the end of the file. The report reader drops ReadAll and FileLines in favour of the same reader. Other users of ReadTextLine or the old Quoted still need a look.